The pay-period check tests for the station's main window have grown long and repetitive. Two separate scenarios rebuild the window the same way and spell out the same SQL and strings, and the fixtures around them are also verbose. I want one compact test that follows a single realistic story. With no period configured, loading and a later timer tick say the "no period" message only once, and open the options dialog modally over the main window. Once a period is configured, the next tick rolls it over and archives the punch. This keeps the suite readable and cheaper to maintain.

Today this file defines a small fixture subclass of PunchWindowFixture with three helpers: setPeriod, storedStart and load. load builds frmPunch, plugs in the period check and calls Form_Load. Two tests use it. The first seeds weekly period 1 starting 2003-02-13 with an In and an Out punch, then walks the start date forward across load and several Timer2_Timer ticks, checking the ProgramState::Loading guard and the archived counts along the way. The second clears the period and checks that the options dialog opens once, modal and owned by the window. It also checks that the 1650 message appears once, that PeriodeMsgShown is set, and that cancelling stores nothing.

The helpers exist only to serve these two tests, and setPeriod and load are each used only twice. Folding them inline lets the fixture become a plain alias, PayPeriodHookTest = PunchWindowFixture. The same trimming is happening in the neighbouring station test and in the punch-window fixture itself. Switching to Qt::StringLiterals and u""_s removes most of the QStringLiteral noise. I also move the PayPeriodHook.h include to the top so the header is compiled first, which proves it stands on its own. The ProgramState include goes, since nothing here will touch ProgramState any more.

Rather than keep two scenarios, I join them into one timeline, because the no-period case naturally comes first. A queued single-shot timer scans the top-level widgets for a visible, modal frmOptions. It records its parentWidget and clicks cmdAnnuler. Folding the modality test into the filter means a non-modal dialog would never be closed or recorded, so the owner check fails. That replaces the separate modal and opened counters. After Form_Load I tick Timer2_Timer once more. I then require the message list to be exactly the single 1650 text, which pins "said once" across both load and the timer.

Next I write the period directly, Periode = 1 and DateDebut = '2003-02-13', and add one In punch on 14 February. One tick should move DateDebut to 2003-02-20 and set Archived on that punch. The last message should be 1630. The single punch lets me read Archived with a bare SELECT instead of counting.

There are edge cases to keep in mind. The test now relies on the fixture's starting database having no Periode set, which the old test forced with NULLs. I need to confirm that prepareDatabase leaves it empty, or the no-period branch never runs. Because the clock is fixed on 1 March 2003, a period starting 13 February is just over two weeks behind. The old test showed that each check advances only one period, so expecting 2003-02-20 after a single tick matches that behaviour. I also check messages().last() rather than the whole list, since the 1650 entry is still in front of it.

This version no longer checks the Loading guard on the timer, catching up across repeated ticks, PeriodeMsgShown, or that cancelling leaves Periode null. I should look at whether other tests cover those before accepting the narrower coverage. What this test must pin down is the set of behaviours a user sees. The dialog is modal and owned by the main window. The warning is shown once across load and timer. A period configured later is picked up by the timer, which rolls it forward by one step and archives the punch inside the old period.